Levels packed in an installed game's .pk3 archives, such as the Debian OpenArena data under /usr/share/games/openarena/baseoa, cannot be loaded today. Only files the game already knows about can be reached. Users need a console command, gameData('folder'), that makes every archive in a folder searchable as baseq3/. After that, map('baseq3/maps/oa_dm1.bsp') should load the level, and its shaders should be found too.

The console registers map, quit, drawFps and other commands, but none of them lets a user name a folder of archives. I'll add gameDataCommand and register it as "gameData". It reads the folder with scriptargs::text and returns quietly when no folder is named. Otherwise it asks gameFiles().addArchives(folder, "baseq3") to mount the archives after the plain files and the earlier archives, then logs how many were added. Naming the same folder twice must not stack duplicates, so FileSystem::addArchive returns early for a path it already holds.

Other code is affected too. TextureManager::findShader reads the scripts only once, so shaders inside the new archives would be missed. I'll make it track the archive count and re-read the scripts whenever that count changes. The test should check that the map fails before gameData and loads with faces after it, and that gameData() with no argument and a repeated folder do no harm.